When a model is already flagged as having expanded texture vertices but its texture vertex count or array lengths don't match the corner records, preparing texture vertices simply fails and mapping can't proceed. Instead, such a model should be re-expanded so it becomes consistent and preparation succeeds.

Right now prepareTextureVertices calls expandTextureVertices(store, false) and then checks that texVerticesExpanded is 1, numTVerts equals numCornerRecords, and that both texVertices and facetStream hold at least that many records. If the store is flagged expanded but, say, texVertices was truncated or numTVerts differs, the non-forced expansion probably treats it as already done and leaves it alone. The check then fails, and the caller gives up. That happens even though the data could be rebuilt.

I'll pull the consistency check into a helper in an anonymous namespace. When the flag is set but the check fails, I'll call expandTextureVertices with force true and return the result of checking again. I don't want to patch counts in place, because the indices may not belong to this store. A stale-but-consistent store still passes unchanged. For the test I'll take two triangles, expand them, shrink texVertices to 3 and set numTVerts to 3. Then I'll assert that preparation succeeds, numTVerts equals numCornerRecords, and texVertices matches facetStream's size.